When an Instrument Panel Visibility feature is edited and the eyellipse it was built on has since been deleted, the wizard quietly forgets it. The eye step just opens asking for an eyellipse, and the user gets no word about which one is missing or why the choice is empty. The edit should keep the name of the missing eyellipse and tell the user which one is gone. The eye step should then ask for a replacement without choosing one itself. This should match how the other eye-based wizards now handle edits.

Today `readEyellipse` asks for the instance namechain of the "eyellipse" parameter. If the instance is gone, the call returns 620002 (`kNoInstance`), and the code treats that the same as an absent parameter: it sets nothing on the eye step. Only a live instance gets its rule string resolved, checked against the wizard's name buffers and passed to `setEyellipse`. The cause of the silent loss is that this code learns the name only through a lookup that fails once the instance is deleted. The edit therefore cannot say which eyellipse went missing.

The glazing, A-pillar, direct-field and mirror wizards are moving to one shared lookup, `ZR_WIZ_ask_referenced_instance`. It returns the referenced instance's name even when that instance is gone, and an empty string when the parameter is absent. I use it here too instead of patching the error-code check locally. That way every wizard reads the name the same way, and I drop the hand-rolled namechain and rule-string code. A non-empty name still goes through `ZR_IPVWIZ_check_name_fits` and throws on overflow. I copy it into a null-terminated char buffer because `setEyellipse` takes a mutable `char*`. An empty name still sets nothing, and the percentile read is untouched.

Having the name is only half the job. At the end of `ZR_IPVWIZ_load_edit_values`, after the group and step setup and before `checkReadyforFinish`, I call the eye step's `reviewLoadedChoice` with the title "Edit Instrument Panel Visibility". It probably reports a missing eyellipse and clears the choice so the user has to pick another. I should confirm that `eye` is in scope there. Tests should cover three cases. A deleted eyellipse should load by name, be reported, and leave the step asking for a choice. A live eyellipse should load exactly as before. An absent parameter should leave the choice empty with no error.